When Windows turns the display off, the screen saver keeps playing clips to a dark screen. It also wakes often while playing and while waiting out an idle pass, which burns processor time for nothing. It should stop playing while the display is off, resume when the display comes back on or is dimmed, and wake only when there is a reason to.

Today FrmMain knows nothing about the display's power. While a clip plays, the loop sleeps at most kPlayingWaitMs, which is 200 ms, and PauseAfterAnIdlePass sleeps in slices of at most 100 ms. With the display off, these timed wake-ups are spent playing to a dark screen. Windows can report the display state through a power-setting notification: 0 for off, 1 for on, 2 for dimmed. I will register for GUID_CONSOLE_DISPLAY_STATE and fall back to GUID_MONITOR_POWER_ON on Windows 7. The window's WM_POWERBROADCAST routing replaces the unused OnTimer hook. A new FrmMain handler sets the component resting only when the state is 0, so a dimmed display keeps playing. The display's power must never set ExitFlag.

Input and component changes already wake the loop at once, so the timed waits are only a safety net. I can raise the playing wait to 1000 ms and make the idle pause a single sleep. The end of a pass must not start a pause once ExitFlag is set. The fake host needs inputs that arrive at a given time, so a long wait ends early. The tests should pin down three things: the pause takes only a few passes, an input at 300 ms ends the run before 400 ms, and the sequence 0, 1, 0, 2 gives Resting, Awake, Resting, Awake without ending the run.